When the order import checks a sheet, it reports nothing about orders that look wrong but are valid. That includes orders placed on a Sunday or holiday, quantities far from what the kitchen usually orders, and prices far from what it is charged now. Clerks want these warnings so that mistakes are caught before the import. Each warning should be on by default and switchable off in the options.

Today ReadOptions reads or creates a fixed set of option rows, such as "주문개발양식" and "포인트율1", and fills AppOptions from some of them. DefaultOptions lists the defaults for a fresh options table. Nothing there controls warnings, so the importer's check has no setting to consult. I am adding three option rows, "휴일주문경고", "주문수량경고" and "단가차이경고", each defaulting to "1". ReadOptions reads each one through readOrCreate and stores it as a bool in AppOptions, true unless LenientInt of the value is 0. Any non-zero or unparsable-but-lenient value therefore keeps the warning on. Only an explicit 0 turns it off.

The importer's loadCheckBasis then skips loading holidays, charged prices or recent import months when the matching flag is off. The shared order-import test fixture sets all three options to 0 and clears the flags, so existing log expectations stay unchanged. Tests should pin down that a fresh database gets the three rows at "1", that "0" reads as false, and that each warning is tested on its own.